When the thread-safe tag list fails to load a PUB file partway through, the tags kept from the lines before the bad one are never pointed into their images. Their values then read "DataPtr is not assigned", and message variables go dead until a later connection brings a good file. Those kept tags should keep reading the PLC's values, and the error should still reach the caller.

Right now TEpsnetThreadSafeTagList::LoadFromString takes the lock and calls FTagList->LoadFromString, then AssignTagPtrs. If the inner load throws on a bad line, the exception skips AssignTagPtrs. The inner list keeps the tags parsed before the failure, but none of them get a DataPtr. The planned reads from the last good file go on, yet a message variable among them can't be read. LoadFromFile has the same gap, since it too calls AssignTagPtrs only after the inner load returns.

I'll give both loaders one private helper that takes the load as a std::function. The helper catches any exception, assigns the pointers, and rethrows, so the message passes on unchanged. The lock_guard still frees the lock during unwinding. I prefer this to swallowing the error. The header comment on LoadFromString needs rewording. The existing test should change so that, after the failed load, it feeds in an answer packet for the area and expects Msg to read "Hi" instead of the unassigned message. It should still check the error text and that the lock is free.